Tests that create process-wide singletons such as Input and Config each tear them down by hand, with their own lists. When a list misses something, or a test fails before it reaches its cleanup, state leaks into later tests. Every test should leave the process clean, whether it passes or fails.

Right now the shipped-config test builds Config and Input through Singleton<...>::instance() and destroys both at the very end of the test body. If an ASSERT fails partway through, for example the one on lines being empty or a callback being null, the test returns early. The two destroy calls never run, and the next test in the process inherits a live Input and Config. Other tests repeat the same pattern with their own hand-written subsets, and those subsets drift apart.

I'll put a ProcessReset guard at the top of the test, so its destructor resets all process state however the test exits, and I'll drop the manual destroys. I'm using a guard rather than a fixture TearDown because this is a plain TEST with no fixture. It should be built before any singleton is created, so it is destroyed last. The other tests move to ProcessState::reset() or the same guard. A useful check is that a test run after a failing one sees no existing Config or Input.